The start filter reports too many false starts. It only checks the first three bytes of each pattern, so on text where many windows match some head, the searcher is handed one candidate after another that goes nowhere and slows down. The filter should reject most of these chance hits itself, in both the AVX2 path and the scalar path, and return only positions that are likely real starts.

Right now next_avx2 computes, for 32 positions at once, the AND of three byte-shuffle lookups, one for each head position. It turns the zero bytes into a movemask and returns the first non-quiet position. The scalar fallback does the same thing with the byte_ tables. Both count a three-byte match as a hit. With up to kMostHeads distinct heads, common byte triples fire often, and every alarm costs the caller a full search attempt. I plan to check each alarm against a wider prefix using a per-start hash set, through f.confirmed(text + at, end - at). For this to work, MultiSearch has to pass heads cut to kConfirmWidth rather than kWidth. The filter then trims them back to kWidth for the shuffle masks.

In the vector loop I will not return on the lowest set bit. Instead I walk the alarm mask with ctz and clear each bit as I go, so one failed confirmation does not waste the other 31 lanes. Confirmation receives the remaining length, because starts shorter than kConfirmWidth, and positions close to the end, have to be handled. Tests should check two things: that a real match near the end of the buffer is still found, and that a three-byte decoy followed by a genuine start is skipped and the genuine start is returned.